A screen reader cannot tell the three reels of the slot machine window apart. Each reel is a label with empty text until a spin reveals a digit, so before a spin they are hidden and nameless, and once revealed they are read only as a bare digit. A blind player should hear which reel is which ("Venstre hjul", "Midtre hjul", "Høyre hjul") and then its digit.

Today the Reel helper in the control table builds each reel label from a name and a left position only. The text is "", and the label is Sunken and Hidden, so nothing gives assistive technology a stable description of the label. The table lists the reels as Label1 at 3960 (right), Label3 at 2400 (middle) and Label2 at 840 (left). That order is easy to mix up, so I am passing the spoken place explicitly per reel rather than deriving it from the label name. I could instead set accessible names in Form2 after building, where Find<QLabel> fetches the labels. But putting the name in the table keeps it next to the geometry it describes, and the builder in the other file applies it when the label is made.

So Reel gains a place argument that goes into the LabelSpec's accessible name slot. LabelSpec needs that field, defaulting to null so that other labels keep no name. The builder skips the call when it is null. The text is non-ASCII, so it must go through QString::fromUtf8.

A test should check that each reel has the right Norwegian name: Label1 "Høyre hjul", Label3 "Midtre hjul", Label2 "Venstre hjul". It should also check that a label without a place gets no accessible name.